The example generator currently produces only its fixed set of example images and data. That gives us nothing to exercise the multi-frame workflow, which needs a sequence of views from a moving camera along with the true camera for each view. I want a way to ask the generator for such a test sequence in a chosen folder. It should hold twelve numbered JPEG frames of the synthetic scene, taken as the camera moves smoothly through it with modest motion between frames. It should also hold a text file giving each frame's 3 x 4 camera matrix, one line per frame. That gives the workflow realistic input with known ground truth to check against.

Right now main accepts at most one argument, an output folder that defaults to "examples", and rejects anything more with the usage message. The file already has the pieces a sequence needs: look_at to build a Camera from a centre, target and focal length, render_view to write a JPEG, camera_matrix to get the 3 x 4 projection, make_folder, and write_text. So the missing part is a path through these that takes a moving camera and records ground-truth matrices. I'll put it behind a "--frames folder" form and check for it before the argc > 2 rejection, so the existing behaviour stays exactly as it is.

For the path I use a centre that moves linearly: right by 0.3, up by 0.03 and forward by 0.12 per frame. The target's x is tied to the centre's x, so the view turns gradually towards the scene's middle. Focal length stays at 400, like a normal view. A straight line with steady rotation keeps motion between frames in roughly the 8 to 25 pixel range, which suits feature tracking, and the steady turn keeps the geometry from becoming degenerate. I'm fixing the count at twelve with a constant, and I'm reusing the usual render size rather than adding options, since this is a fixed test fixture.

I'll write frames as frame1.jpg through frame12.jpg, one-based to match the names users will see. In cameras.txt, each line holds the 12 matrix entries row by row with nine decimals, separated by spaces, with a newline after the last entry. If a render or the text write fails, the command reports it and returns 1. The usage comment at the top needs to describe the new form. A test should check that the twelve files and twelve lines exist, and that projecting a known scene point through each line's matrix lands inside the 480 x 360 image.